When I step to the next or previous asset on the card and another user has deleted that asset since the register's list was read, the card goes blank. The user's unsaved entries are lost, and the empty form can only end in a save that is refused for having no number. The step should instead warn that the asset no longer exists ("该资产不存在了") and leave the card on its current asset with the entries untouched. The next step should then move past the deleted row.

Right now `step` selects and scrolls to the target row in the register's list, reads its `p_id`, calls `dw_1->Retrieve(p_id)` and then `lock_number_once_stored()`. It enables the other button and shows the picture if pictures are turned on. Nothing checks that the asset is still in `Product_fixed`. A deleted number retrieves no row, so the form is left empty and the number is unlocked. Checking `RowCount` after the retrieve is too late, because the retrieve has already replaced the user's row. So I'll ask first, with a `select count(1) from Product_fixed where p_id = ?`. If it finds nothing, I warn with the shared asset-gone message and return before touching `dw_1`. If the read itself fails, I treat the asset as still stored, so the retrieve shows whatever it finds, as it does today. That avoids blocking navigation on a database hiccup. The list selection has already moved before the check, so I leave it there. That way the next click goes past the deleted row, and enabling the other button still happens first.

Once the form really is replaced, any photo the card was holding for an unsaved asset goes with the dropped row. So I'll reset `pending_photo` right after the retrieve; the photo code that keeps such a photo probably needs a look to confirm it. A test should open the card on A1, have another user delete and commit A2, edit a field, and press next. It should then check the single warning, that A1 and the edit are still there, that saving succeeds, and that a second next lands on A3.